The settings fuzz oracle lets a huge number through: nlohmann's out-of-range refusal is counted as agreement. The stores now refuse such numbers wherever they stand. The oracle should follow that rule, and it should flag any case where a store refuses a number as out of range but nlohmann reads the whole text. Without this the fuzzer hides disagreements between the stores and nlohmann.

Today `strict_reader_disagrees` parses with `nlohmann::json::parse` and treats `out_of_range` as "no disagreement". Its comment says this is because the stores skip an oversized number in an unknown key's value. That is no longer the rule: a number too large for a double is refused wherever it stands, and a tiny one reads as zero. Keeping the exemption would let a store that wrongly accepts a huge number pass unnoticed. So I replace the try/catch with `!nlohmann::json::accept(text)`. Accept takes the same stance on range, and I avoid building a DOM only to throw it away.

Agreement also has to be checked in the other direction. When `parse_settings` fails with an error whose text starts with "number out of range" but nlohmann accepts the text, the store refused something a strict reader reads whole. I add a second helper for that case and call it in the settings fuzzer's failure branch, where it aborts. The fuzzer's include moves into the project group. Other fuzzers that use the oracle probably want the same refusal check, so they still need a look. Tests should pin three cases: a huge exponent, like 1e400, is refused by both sides. A tiny one, like 1e-400, is accepted by both. A range refusal on text that nlohmann accepts triggers the abort.